The window bench and the generator are being trimmed. The paint-timing clock (`PaintClock`) and the GIF encoder are being retired, and their test coverage has to go with them. Today the bench test and the generator formats test still include those headers and exercise them. Once the helpers are gone, these test binaries would no longer build. What is wanted is test suites that cover only what remains: stats summaries, the home view against the scan, and ZIP entries reading back. Nothing dead should be left to maintain.

Right now the bench test defines a `CountingWidget` that paints itself white and counts its paint events. `paintsAreDeliveredAndTimed` shows that widget and waits for it to be exposed. It wraps the widget in a `PaintClock`, lets it settle with `waitUntilQuiet(50)`, and then triggers three updates. Each time it checks four things: a new paint arrives via `waitForPaintAfter`, the widget's own counter still rises, the recorded paint time is not earlier than `now()` at the request, and `lastPaint()` agrees with the newest `paintTime`. The generator formats test likewise round-trips images through `GifEncoder::encode` and compares each pixel against `paletteColour(paletteIndex(...))`.

With the clock and the encoder going away, I could rewrite these tests against some replacement. Nothing in these files needs that, though. What they verify is only meaningful while those components exist, so I'm deleting the tests outright rather than stubbing them. In the bench file that means dropping the `paintclock.h` include, the anonymous-namespace `CountingWidget`, and the slot declaration together with its body. `QPainter` and `QWidget` are only pulled in for that widget, so those includes go too. `QFile`, `QTemporaryDir` and `QTest` stay for the remaining tests. In the formats test, the `gifencoder.h` include and both GIF slots go, while the ZIP tests and `QTEST_MAIN` are untouched.

There are a few things I still need to check. The build lists probably need the retired sources dropped, and I should confirm nothing else includes `paintclock.h` or `gifencoder.h`. No new test is needed. What I need to confirm is that both binaries compile and that `statsSummarise`, `homeMatchesTheScan` and `zipEntriesReadBack` still pass unchanged.